Every stock-moving document, such as returns and stock counts, repeats the same steps by hand: gather the product codes, lock them in order, then build and apply each stock change line by line. Each of these copies can drift from the others and get the ordering wrong. The document code should share one consistent way of locking and applying its stock changes, so deadlock avoidance and the "missing product moves nothing" rule stay the same everywhere.

Right now `lockProductsInOrder` takes a vector of codes, and each caller builds that vector itself. Then it loops over its lines, fills a `StockChange` field by field and calls `applyStockChange`. CreateRetur and FinalizeOpname both do this. The codes being locked and the changes being applied come from two separate loops, so nothing ties them together. I'll have `lockProductsInOrder` take the `StockChange` list directly. It pulls the codes out itself, sorts and dedups them, then locks. A new `applyStockChanges` walks the same list in its own order. This way the lock set and the applied set can't disagree.

For returns, I build the changes before the transaction, but the document number is only known inside it. So I lock with the changes as they are, and after inserting the rows I copy them and set `refId` before applying. Locking ignores `refId`, so that's fine. A line whose product is missing still just returns false inside `applyStockChange`, and the batch goes on. Tests should check that a return with duplicate or unknown codes still commits, and that each stock entry carries the final document number.